Two keyboard problems in the Dhammapada (Phap Cu) window. In the chapter list, moving the current row with the keys can leave the new chapter unhighlighted even though its verses load on the right, so the list and the cards disagree about which chapter is showing. In the card area, Home and End do nothing useful. They should jump to the first and the last card, as they do in any list. Both matter for people who browse with the keyboard.

Right now gChapters connects currentRowChanged straight to loadChapterVerses, so any change of the current row reloads the cards. The selection model and the current index are separate things, though. Ctrl+arrow keys and some other navigations move the current row without selecting it. The verses then follow the new chapter while the highlight stays on the old one, or vanishes. I'll make the handler take the current index. If it is valid and its row is not selected yet, I select it with ClearAndSelect | Rows and then load the verses. I'd rather do this in the slot than change the view's selection mode or behaviour, because this keeps selection and current in step however the current index got moved, and a row that is already selected isn't selected again. If current is invalid, as when the model is reset, I skip the select and still call loadChapterVerses as before. I still need to check that loadChapterVerses copes with that.

For the cards, gPhapCu is a scroll area with StrongFocus so the page keys can scroll it. A plain QScrollArea does not seem to map Home and End to the top and bottom, which matches what we see. The form already has an eventFilter that watches m_slidePanel, so I'll install the filter on gPhapCu too. On KeyPress with Home or End it sets the vertical scroll bar to its minimum or maximum and consumes the event. Every other key falls through to QDialog::eventFilter, and the existing resize handling stays as it is. This needs QKeyEvent included. If the filter only sees the event on gPhapCu itself, a key pressed while a child card has focus may not get here. That seems fine, because the cards probably don't take focus.

To test it: Ctrl+Down in the chapter list leaves exactly one selected row, the one whose verses are showing. With focus on the cards, End puts the scroll bar at its maximum and Home puts it back at its minimum.